Headers are included by bare file name, so the file only builds when every source directory sits on the include path, and it is unclear which module each header belongs to. Includes should say where each header lives, separating the serial link layer from the core logic.

Right now this source pulls in its own header and about a dozen others by bare name: answers.h, serialport.h, registerdisplay.h and so on. That works only because the build puts every directory on the include path, which hides which component a header belongs to and risks name clashes. The headers split into two groups. The link-level ones (answers, cancellation, frames, serialport, wait) go under a link prefix. The register and UI-side ones (hexfields, loadobserver, registercontext, registerdisplay, resultlog, texts, and registeroperations itself) go under tessel/core. I'm sorting each block alphabetically within that layout.

A local compatibility header or symlink would keep bare names working, but it would keep the ambiguity too, so I'm using full paths. Other sources and the build's include directories probably need the same treatment, and that needs checking across the project. Nothing changes at runtime, and constants like ResetSteps stay as they are. The real test is a clean build with only the project root on the include path.